Switching the person whose diet is shown in the weekly planner is slow. Loading a diet first empties every slot of the week and then fills in the slots from the menu, so roughly 800 field texts are set on each switch, even where a slot already shows the right food and grams. Switching should be noticeably faster, while every slot ends exactly as it does today: the right food, grams and kcal, empty slots fully cleared, the totals recomputed, and the plan marked as unchanged.

Today caricadieta raises the loading flag and makes two full passes over grid_->days. The first clears each non-empty grams field, with grid_->emptying set around the clear, and each non-empty kcal field. The second sets every chooser's food text to empty. Only then does it walk the Dieta rows, setting the food and then the grams of each slot it finds, which lets the grams-change handling compute the slot. Most of the cost of a person switch is these text sets, and many of them undo and redo the same value.

My plan is to gather the week first. I read the menu rows into a map from slot number to food and grams, skipping numbers that slot() rejects. A later row for the same slot overwrites an earlier one, which matches the old result where the last set won. Then I make a single pass over every day and position, with the number built as 100 * day + position. I set the chooser's food to the mapped value or to empty. If the grams should be empty, I clear grams under the emptying flag and clear kcal, each only when it is not already empty. If the grams already match, I still have to recompute, because the food may have changed. Setting an unchanged text probably does not fire the change handling, so I call gr1Change(number) directly through runGuarded. Otherwise I set the grams and let the handler run. I considered only skipping the clears in the existing passes, but that still empties and refills every filled slot, which is the bulk of the work.

In recomputeSlot I also set kcal only when its text differs, to avoid a redundant set per slot. setFoodText is still called for every slot, so whether it skips an unchanged text needs a look. I need a WeekTexts type, a QHash or QMap of int to a QString pair, and a Days constant matching grid_->days. I also have to confirm that runGuarded exists and that gr1Change behaves correctly while loading is set. The loading guard, the final btnTotaleClick and setChanged(false) stay as they are.

A test should load person A and then person B, and compare every food, grams and kcal text with a load into a fresh grid. It should cover a slot whose grams match but whose food differs, which must show the new kcal. It should also cover duplicate menu rows for one slot, where the later row wins, slots absent from B that must end fully empty, and setChanged ending false.